NSNumber gets two things wrong with floating-point values. First, description prints doubles with seventeen significant digits, so 0.1 comes out as a long string of noise digits instead of "0.1", and that text then turns up wherever numbers are shown or logged. Second, intValue on a double keeps only the low 32 bits of the truncated value, so a large double wraps to an unrelated int instead of clamping to the int range the way Foundation does. Integers should keep wrapping to their low 32 bits. Both results should match Foundation.

Today intValue calls longLongValue and keeps its low 32 bits whatever kind of value the number holds. For an integer that matches Foundation: 4294967297 reads as 1. For a double it does not. longLongValue already truncates a double and saturates out-of-range values, through truncateToLongLong, so a double such as 5e9 becomes a valid long long. Cutting that to 32 bits then gives a wrapped number with no visible link to the original. Foundation clamps a floating-point value to the int range.

So I will branch on isFloatingPoint. A double still goes through longLongValue, so truncation and the saturation to long long stay in one place, and then it is clamped with std::clamp between INT_MIN and INT_MAX. Integers keep the cast through unsigned int. I prefer this to adding a separate double-to-int conversion, because the existing helper already deals with out-of-range doubles, and clamping a long long that is already in range cannot overflow. Large positive doubles give INT_MAX and large negative ones give INT_MIN. Booleans and unsigned values are not floating-point, so they keep the low-32-bit behaviour.

For description, "%.17g" always prints enough digits to round-trip, but it often prints more than needed: 0.1 becomes "0.10000000000000001". std::to_chars with no precision argument gives the shortest text that reads back as the same double, which is what I want. It also ignores the C locale, while snprintf follows LC_NUMERIC. That probably matters, since NSString::doubleValue is also being made locale-independent so the two agree. The 32-byte buffer is enough for the shortest form of any double. I build the string from buffer up to result.ptr, because to_chars does not write a terminator. Whole values such as 3.0 print as "3" under both formats. Very large or very small values come out in exponent form, so output for those may differ slightly from before. Infinity and NaN still need a check against what Foundation prints. The cstdio include goes away, and charconv, algorithm and climits come in. While I am in the file I am also reflowing the short forwarding functions, the class registration and the constructor initializer to the brace and indent style used in the related files, with no change in behaviour.

Tests should pin down that a double 0.1 describes as "0.1" and 0.5 as "0.5", and that a whole double such as 3.0 describes as "3". For intValue they should check that a double above INT_MAX gives INT_MAX, a double below INT_MIN gives INT_MIN, and an in-range double such as -2.7 truncates to -2. They should also check that the integer 4294967297 still reads as 1. Unsigned values need a look too, so that the isFloatingPoint branch does not change them.